When a layer's coordinate round trip can shift a vertex by at least the layer's full width and height, the search window for a given extent still gets padded and clipped as usual. It should return the whole world, because no part of the layer can safely be left out.

Today SearchWindow falls back to GisWholeWorldExtent only when the size or moved values are negative or non-finite. Otherwise it normalises the given extent and grows it by size. If a round trip can move a vertex by at least the layer extent's width and height, every feature of the layer may map anywhere inside it. A grown window then only looks like it narrows the search and can still miss hits. So I return the whole world early when extent_ is not empty and moved.X is at least XMax minus XMin and moved.Y is at least YMax minus YMin.

I want to test both axes together rather than either one. A shift as large as only one dimension still leaves the other to filter on. The emptiness check keeps a not-yet-computed extent from firing this on zero or inverted spans. Tests should cover a moved equal to the extent span (whole world), one axis just short (normal grown window), and an empty extent (normal path).